When a long input is encoded in pieces and joined, the DVD program stream comes out wrong. The joined video elementary stream has no presentation times, so the muxer cannot start its video object units and navigation packs properly. The sound can also drift out of step with the pictures. The joined output should match a single-piece encode: same number of frames, and sound that starts and ends with the pictures.

BuildJoinArguments reads the joined MPEG-2 elementary stream through the mpegvideo demuxer at a fixed framerate. It copies that video, maps the audio from the original input, and muxes with -f dvd at the DVD mux rate and packet size. A raw elementary stream carries no presentation timestamps. The dvd muxer probably starts each video object unit, with its navigation pack, on those times, so they must exist. I'll have ffmpeg make them up with -fflags +genpts on the video input. Rewriting the stream or adding times myself would be more work for the same result.

Generated times put each picture one frame after its decode time. The whole-file encode shows the same offset. So the audio has to move by the same amount to stay aligned, and I'll shift it with -itsoffset on the second input. The offset is one frame: 1/25 for PAL, 1001/30000 for NTSC, formatted with six decimals. The has-audio branch is the only place that needs it; a video-only join skips it. The unit test should pin "-fflags +genpts" just before "-f mpegvideo", and "-itsoffset 0.040000" just before the audio whitelist for PAL. The integration test should compare frame counts and the stream starts and durations against a one-piece encode.